Placing sentences in the body is slower than it needs to be. Almost every sentence begins right after the one before it, with at most a few line breaks or spaces between them. Even so, each sentence goes through the full search: its opening is built and decoded, then looked for in the body. That cost adds up on long works. I want the common case of a sentence that simply follows on to be placed cheaply. The spans produced must stay exactly as they are today, including sentences whose closing full stop is written as a line break in the body.

In `SentenceSpans`, each entry in `order` runs `sentence.AssignOpening(text)` and the decoding that follows from it, then searches from `from` for where the sentence stands. Whatever span it finds becomes the new `from`. For a sentence that begins right at `from`, or after only CR, LF or spaces, that work gives the obvious answer. The plan is to test for that answer first, and to fall back to the existing path whenever the bytes alone cannot settle it.

The shortcut only helps if it never disagrees with the search. The search looks for an opening stretch within `spans::kSeedScanBytes` of `from`. So I only skip bytes that are CR, LF or space, within that same window, and only when the sentence's first `2 * spans::kSeedCount` bytes do not contain that byte. Those first bytes hold every character a stretch can begin with. A skipped byte that appeared there could start an earlier match in the real search, so in that case I stop skipping.

There are several other cases where I return nothing and let the full path decide. One is a sentence that is only "." or the GBK "。". Another is a sentence with a CR in its head, because no stretch stands across a line end. A third is a sentence ending in a lone byte of 0x80 or above: `LastCharacterBytes` reports 1 there, and in the body that byte would pair with whatever follows and read as a different character. The last is running out of window before reaching a non-skipped byte. Outside those cases, a sentence counts as standing as it is if the body at `at` starts with the whole text. It also counts if the text ends in a full stop (ASCII "." when the last character is one byte, GBK "。" when it is two) and the body holds the text without that stop, followed by a CR or by the end of the body. In that second case the span stops before the full stop.

Tests should compare this shortcut against the full search on the same inputs and expect identical spans. They should cover: a sentence right at `from`; one after blank lines and spaces; one whose head contains a space, so the leading space must not be skipped; a closing stop replaced by CR, and by end of body; a CR inside the head; a sentence that is only a full stop; a trailing lone lead byte; and `from` at the end of the body.